The notification benchmarks compare dispatching a state or statistics notification against decoding the same message alone. However, the decode-alone baseline reuses one container across iterations, while the handlers now decode every notification into fresh storage. The baseline should pay the same allocation cost as dispatch, so that the difference between the two reports reflects only the dispatch work.

Right now BM_DecodeStateNotification declares its RoutingResult_t vector once, outside the loop. BM_DecodeStatsNotification does the same with its ProtocolResultVecStruct bundle. After the first iteration, each decode writes into capacity that is already there. That matched the handlers while CollectProtocolState and CollectProtocolResult kept their decoded storage in thread_local holders between notifications. Those holders are going away: each notification now builds a fresh vector or bundle, and DecodeInto no longer has to clear the other four vectors of a bundle kept from an earlier notification. Left as it is, the baseline would leave out the allocation that dispatch now pays, and the gap between the two reports would look larger than the dispatch work really is.

The smallest fix is to move each declaration inside the benchmark loop, so that every iteration starts from empty storage the way the handler does. I keep DoNotOptimize on the data pointer so the decode is not optimised away. I also update the header comment to say the baseline decodes into fresh storage, as the dispatch does. The dispatch benchmarks probably go through the handlers and pick up the change on their own, but I should check that they do not hold storage of their own between iterations.